When a .cpk document is read, an empty cell is kept as a text, sometimes only blanks. The characteristics reader takes such a cell as present. A setting cell then reads as a bad setting, an empty separator column is refused, and a blank row is refused. Such cells should count as nothing, like a real empty cell.

Today the readers decide that a cell holds nothing by checking `s.Type(row, col) == sheet::CellType::Empty`. This happens in `takeValue`, in the check for a separator column with no name in `readColumns`, in the per-column setting loop, and in `readLong` for blank rows and for setting columns. A .cpk keeps its cells as texts, so an empty or all-space text cell passes the check. It then goes on to `readSetting`, counts as a value in a column with no name, or counts as a skipped value. I'll add one helper next to `columnName` that treats a cell as blank when it is Empty, or when it is Text and its trimmed `DisplayText` is empty, and use it at every one of those places. I won't trim inside `readSetting`. A formula or a number is never blank. Only texts are, so a formula with no stored result still counts as skipped.

The columns test should pin this down. I'll make the sheet non-const and place a " " text in a setting cell, row 2 column 4, and an empty "" text in a value cell, row 6 column 3. The read should still succeed with the same results. `readLong` gets the same treatment, and it probably deserves a similar case later.